The two-dimensional analysis window is an empty dialog today. It has a title and nothing else, so a user cannot examine how two properties of a statobject relate. It should work like the other analysis windows. It needs a Statobject menu with Compose, Open and Close. Opening a file with more than two properties should ask which two to compare. Before the run, the data transformation dialog should be offered. The result should appear as a text report, a correlation field chart with regression lines that check boxes can show or hide, and a coloured correlation table on a "Histogram" page.

Right now Tfrm2D holds only a reference to TPrompter and sets its object name and title. Nothing else is in it. The numerical work belongs in core/twodanalysis.h, so the window should stay thin. It loads or composes the statobject, picks the two properties, and hands them to a T2DAnalysis. It then renders the report into a QTextEdit, fills the named chart series, and paints the table. To reach the composition window and the transformation dialog, the window needs the application's window registry. I'll add TApplicationWindows& to the constructor, and whatever creates Tfrm2D will need updating to pass it.

I'll keep the analysis as a member and expose it read-only through analysis(), so tests can inspect the numbers without reading them back out of the report. Each check box toggles a fixed group of series: box 1 controls Series8, box 2 controls Series2 and Series3, and so on. A small table keyed by box number is easier to follow than nine separate handlers. That is why the array is sized ten and index 0 goes unused. A handler that throws must not take the window down. A guarded() wrapper will route the error to the prompter, and the report will still show how far the run got. Some edge cases need deciding. With one property or none, Open does nothing. With exactly two, there is no selection dialog. DiagramDraw must do nothing before the first analysis, which m_haveTable tracks. The table page probably also needs redrawing on resize, which is what the event filter is for.

The tests should check several things. Opening a two-property file shows only frmNTransform, and in it the standard option is disabled while the independent one is enabled. The report starts with the BASIC section and contains the parabolic model section. The series have the expected point counts. The check boxes toggle their series, and the prompter records no unexpected dialogs.